Connecting and disconnecting sends routes to the daemon one request at a time, so a session with many routes costs one round trip and one kernel change per route. The daemon should take a batch of IPv4 or IPv6 route additions or removals in one request, with its own answer for each route. A route that fails must not stop the others in the batch.

Today the daemon service header declares a one-route path only. It records the route for the caller, then runs the add, and an add that fails leaves no record. Everything outside the few query cases goes through dispatch to perform, one request per route. A connect that adds a thousand routes pays that cost a thousand times. Each added route also makes the whole-table reads a connect does, such as getting the default gateway, slower.

I want changeRoutes to take the four batch operations from dispatch. It turns each route into a PlannedRoute, which is checked and prepared exactly as its one-route request would be. Then applyRoutes, using a RouteBatch of Add or Remove, records the routes that passed together, sends them to the kernel together, and answers each one. Looping over perform would be simpler, but it would keep a kernel call per route.

PlannedRoute is only declared publicly here. That way a helper in an anonymous namespace in the source file can name it, and its definition stays next to the batch code. The header also needs the vector include.

Edge cases:
- A route that fails validation gets that request's Validation error.
- A route that fails preparation gets a SystemCall error and has no change.
- Neither kind holds up the rest of the batch.

Tests should check that the outcomes come back in request order, that each failure carries the same error its single request would get, and that a failed add leaves no record, just as the single-route path does.